Qt's message boxes and file dialog ask the application style for their standard icons every time they open, and a fresh icon is produced each time. The same icon should come back on every request, so that repeated openings stop making new icon objects.

Today the application style is a proxy, SharedPaletteStyle. It hands equal palettes out as one shared palette object when drawing command-button panels and the complex controls it lists, and main installs it through controls::shareEqualPalettes. It leaves standardIcon to the base style, so each dialog opening probably gets a new QIcon with a new cache key. I want the same proxy to keep standard icons it has already made. That means renaming it to SharedDrawingsStyle, since it no longer shares only palettes, and the installer becomes controls::shareStyleDrawings. Every include, both mains and the tests have to follow the rename.

Some icons must not be kept. When an option is passed, the icon may depend on it. The title-bar icons, from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, may depend on the window, for example its own icon. Both of those cases go straight to the base style. A test should check that message-box and file-dialog icons come back from two requests with an equal cacheKey.